The selection tests wait on the clipboard owner through two helpers: `ownerBecomes(selection, owned)`, whose bare boolean reads ambiguously at call sites, and `ownedByAnotherClient`, a thin wrapper around it. The comment on the wait for no owner also gives the wrong reason for it. Please fold these into one helper whose call sites read naturally, with waiting for "another client owns it" as the plain case. Explain the no-owner wait correctly: the ended owner's window id can come back with the next client. Behaviour and timing of the waits should not change.

Today `ownerBecomes` polls `XGetSelectionOwner` until the deadline from `testsupport::XDeadlineMs`. With `owned` true it stops once the owner is not None and not one of our own windows, which it checks with `TXWindow::find`. With `owned` false it stops once the owner is None. `ownedByAnotherClient` just passes true. So the common case hides behind a wrapper, and the rare case shows up as `ownerBecomes(clipboard, false)`, which says little about what is being waited for.

I'll replace both with `waitForOwner(Atom selection, bool nobody = false)`. The default covers the usual wait, and `waitForOwner(clipboard, true)` marks the unusual one. I keep the same ternary logic and the same busy poll, with one round trip per look, because no core event reports a change of owner. I'm not adding a sleep or an event wait. The return stays a bool so `ASSERT_TRUE` still holds at each call site.

The comment on the no-owner wait in the oversized-transfer test matters more than the rename. It currently says the server may still name an owner that has just ended. The real hazard is worse: the ended xclip's window id can probably be reused by the next xclip. If the test skipped waiting for None, the next `waitForOwner(clipboard)` could accept the stale id, since it isn't ours and isn't None. `getSelection` would then ask a dead or different owner. So the comment should say the ownership has to be seen to end because the id comes back with the next client.

There are three call sites, and those are all I need to update. Elsewhere, the window-manager test gets a similar ordering fix: it waits for the window to appear in `_NET_CLIENT_LIST` before running wmctrl.